The streamer takes timestamps from its caller. The interface lets those timestamps be any 64-bit value, but several places subtract one timestamp from another in plain 64-bit arithmetic. With extreme values this overflows. The video backlog check, the queue span and the relative send time can then go wrong, or the behaviour is undefined. Every timestamp difference should saturate at the ends of the 64-bit range, so that two extreme times count as far apart instead of wrapping.

Right now `Out::push` decides on a video backlog by computing `q.packets.back().ts - first_video->ts` and comparing it with `video_backlog_ms`. `Queue::span` subtracts the front ts from the back ts in the same way, and the session loop computes `p.ts - s.base` before casting to unsigned. Only `Streamer::video` already handles this case: it takes pts minus dts exactly in `__int128` and clamps it to 0..10000. Each of the others overflows when a key at INT64_MIN is followed by video at INT64_MAX. I want one helper beside `Queue` in the header, `ts_diff`, that computes the exact difference in `__int128` and clamps it to INT64_MIN..INT64_MAX. All four sites will use it, and `Streamer::video` then clamps `ts_diff(pts, dts)` to 0..10000. Fixing each site with its own ad-hoc casts would spread the same reasoning around, so one shared helper is better. For the session's `rel`, the result must still be capped at 4294967295. I also need to think about negatives: a backwards timestamp now gives a negative value instead of one that wrapped to a huge unsigned number, and that behaviour needs a check.

Tests should cover several cases. A key at the lowest time followed by video at the highest should count as a backlog. Audio spanning the whole range should fall past the window, leaving only the last packet. Time running backwards should give a span of INT64_MIN. The helper itself should be checked directly: `ts_diff(hi, lo) == hi`, `ts_diff(lo, hi) == lo`, `ts_diff(-1, lo) == hi`, and `ts_diff(-2, lo) == hi - 1`.